On the band page, the grid is only resized to fit its rows when the pie area below it is almost collapsed. If the pies get a small but not tiny share of the splitter, the layout stays cramped. The grid should be resized whenever the pies have less than a third of the page.

Right now, after `scoreBands` fills the grid and shows the pies, it looks at the splitter that is the parent of the pie area. It only rebalances when there are exactly two panes and the pie pane is under a fixed 60 pixels. In that case the grid gets its header height plus its rows times the uniform row height plus 8, capped at half the total, and the pies get the remainder. The fixed pixel threshold is the weak point. A pie pane of a few hundred pixels on a tall page is still too small, but it is past the threshold, so nothing gets adjusted.

I'll make the threshold relative: rebalance when `sizes[1]` is below `total / 3`. To do that I need the total before the check, so I compute it up front and fall back to 0 when there aren't two panes. That keeps the size guard in place and avoids indexing a short list. With a total of 0 the comparison can never pass, and the size check is still there anyway.

The grid height rule stays as it is, min of rows and half. That means the pies end up with at least half the page once the rebalance runs, so it shouldn't keep firing on later refreshes.

A test should cover a few cases:
- A pie pane just under a third gets rebalanced.
- A pie pane at or above a third is left alone.
- A splitter with a pane count other than two is untouched.

I'll also update the comment so it describes the new rule.